The axis increment dialog is a fixed size. Its caption names the axis, and when the axis title is long the caption gets cut off in the title bar. The dialog should widen so the whole caption shows, but never beyond the screen. The OK and Cancel buttons should keep their place relative to the right edge.

TAxisIncrement::FormShow currently lays nothing out for the caption. The window title ("Desired … Increment", built from the axis title) can be far wider than the dialog's designed width, so the title bar truncates it. The sibling TAxisMaxMin dialog has the same problem. The width logic belongs in one shared helper in the editor helpers: it measures the title in a bold face plus room for the icon and buttons, caps that at the screen's available width minus the frame, widens the dialog about its centre, and clamps it onto the screen. Both dialogs can then call it, instead of each guessing widths. The helper returns the pixels gained, and here I shift BOk and BCancel right by that amount so their gap to the right edge stays as designed. When the dialog is already wide enough, it returns 0 and nothing moves.

The call has to sit at the top of FormShow, before the FUpdating guard, so it runs once the title has been set. A test should check several things: the caption fits, the dialog is never narrower than designed, OK's distance from the right edge is unchanged, a short title leaves the width alone, and an overlong title gives a frame exactly as wide as the screen and fully on it.